In pass 2, lines that come from a macro expansion never get the quick replay from pass 1's records that plain source lines get. Each is read and has its parameters substituted before the record is looked up. Macro-heavy sources should get the same speedup, with output identical to assembling without records.

Right now run_pass only asks for a record through recorded_line. For a macro frame, that record probably only becomes available after the line has been read and substituted, so the costly work happens before replay_quickly is even tried. I want a second lookup that runs before the line is read, recorded_macro_line_ahead, and only when there is no ordinary record, it is pass 2, and records exist. It should accept the next record only when several things hold: the frame is a macro whose arguments are pass 1's, the frame has not ended, the record's text and start match the frame's position, the offset from the call line fits, and usable_now agrees. Passing over the line has to keep the body text unsubstituted and mark it folded_macro, so that unfold_line substitutes it when a message needs it. For the same reason replay_quickly must decline any line with a named label, since the name would still be unsubstituted.

Plain frames keep using recorded_line unchanged. The test should compare output with and without records across several cases: nested macro calls, local labels with %B references, comment and empty lines, labelled calls, and an IF on a symbol defined late.